The command-line importer has no way to ask for WaveFront material libraries. The import dialog has an "Import materials (.mtl)" checkbox, but a scripted import can never tick it, so faces come in without their materials. Add a `--materials` flag so CLI imports can bind faces to their .mtl materials.

`AddImportFormatOptions` registers one flag per dialog checkbox: `--normals`-style options, `--smooth-all`, `--split-objects` for WaveFront, and `--auto-smooth` for 3DStudio. `ImportThroughPlugin` packs these into an `ImportAnswers` and hands it to `ScriptedImportPerson`, which ticks the matching checkboxes on the form before firing `cmdImport_Click`. The plugin's options do not yet have an `importMaterials` field behind the `chkMaterials` checkbox, and no CLI option reaches it, so a scripted run always leaves it unchecked. I'll follow the same path as the other checkboxes rather than adding a side channel. I'll add a `materials` bool to the CLI `ImportOptions`, register `--materials` next to `--split-objects` with WaveFront help text, and add `importMaterials` to `ImportAnswers`. `ShowModal` must then `Check` `chkMaterials`.

`ImportAnswers` is built positionally, so the new value has to go last to line up with the new trailing field after `splitObjects`. If it goes in the wrong slot it could silently set the wrong checkbox. A test should run with `--materials` and confirm that only `chkMaterials` ends up checked, and that leaving the flag off keeps it unchecked. The flag probably does nothing for 3DStudio files, which is worth a check.